The header comment for the world-object component base class is out of date. It says the accessors need an attached component and are defined alongside the world types. Callers need to know what these accessors answer when detached or outside a layer, and how the world reaches the class.

The current header says getWorldObj, getLayer and getWorld "need an attached component". It also says the constructor and accessors are defined together with the world objects, layers and world. That reads as a precondition, and it explains nothing about how the component connects to the world. Elsewhere, world services are moving behind installed links, like the new sound link that does nothing until audio installs it. So the header should say the world reaches the component through the installed zWorldLink. I still need to check that link's definition to make sure this wording matches it.

I am only rewriting comments; the declarations stay as they are. getWorldObj should be documented as answering null while detached. getLayer and getWorld should be documented as answering null while the owner is in no layer or world. The constructor gets a short note that it names the world-object class as the required owner class. Before I commit to the null wording, I need to confirm that the definitions really return null in these cases. A test would attach and detach a component and add and remove its owner from a layer, checking each accessor along the way.